At start-up the window is slow to appear. The web pages beside the library and the hidden counter page are all built and start loading before the window has been drawn for the first time. The counter page, which is only one pixel in size, is even shown, though a web view that small costs as much as any other. The window should appear and respond first. The pages should come afterwards, without freezing input while they are built. A tab chosen before its page exists must still get its page and load it. The counter should keep loading at start-up and on every tick.

Today `setUp` does everything at once. It reveals each captioned tab, calls the factory to build its `WebPage`, adds it to the host's layout and starts loading `base + kPaths[i]`. `startCounter` does the same for the counter: it builds it, sets its 1 × 1 geometry, connects `loadFinished`, calls `show()` and then `counterTick()`. All of this runs during start-up, before the first frame, so the cost of building several web views falls on the user as a window that is late and unresponsive.

I want `setUp` to still reveal the captioned tabs and otherwise, like `startCounter`, only record what they will need: each page's address in `m_addresses` and the counter's host in `m_counterHost`. They also set a flag saying we are waiting for the first frame. A new `makePages` then does the real work, exactly once, guarded by `m_made`. It builds the counter first without showing it, since a page loads without being drawn. Then it builds one page per turn of the event loop, using `QTimer::singleShot(0, this, …)`, so input is handled between views. When none are left it emits `pagesMade`. The constructor also takes an optional warm-up callback, which receives a context object and a ready function, so the engine can be prepared before pages are made. The caller decides when to call `makePages`, normally after the first frame and the warm-up, and that call site still needs wiring. I considered a single deferred call that builds every page at once, but that would only move the freeze to just after the first frame.

There are edge cases. A tab chosen before its page exists must not emit `reloadFailed`. In `onCurrentChanged` I call `makePages`, and if the chosen page is still missing because the queue has not reached it, I call `makePage(i)` for it directly. The later queued step then skips it, because it only makes pages that are still missing. Tabs without a caption keep an empty address and get no page. Calling `makePages` twice does nothing the second time.

Tests should pin down several things. No page or counter exists before `makePages`. All captioned pages exist after it. Each page is requested exactly once at start-up. Choosing a tab early produces its page and loads it. The counter still loads and ticks. With real views, one renderer serves every page, and no page has a view until its tab is shown.